The launcher keeps its no-value switches (--console, --yes, --verbose, --no-cache, --help, --version) in three separate places. The parser reads them in one spot, the --help text lists them by hand in another, and the run log picks out the switches it records in a third. A new switch can therefore be parsed but missing from --help, or shown in --help but never recorded, and nothing catches it. I want one description of these switches that the parser, the help text and the run log all follow. The help output should look as it does now, and the run log should keep recording --console, --yes and --verbose.

Today ParseLauncherCommandLine calls TakeSwitch six times, once per name, and assigns each result to a field of CLauncherCommandLineInfo. The usage text in the app file is a single literal that spells out every option with hand-aligned descriptions. RecordRun builds record.switches from an initializer list of (flag, name) pairs that covers only --console, --yes and --verbose. The names are typed two or three times, so these places drift apart without notice. That drift is the whole problem.

My plan is a single table of LauncherSwitch entries, each holding the switch name, a pointer-to-member to its bool in CLauncherCommandLineInfo, the help sentence, and a logged flag. I considered keeping the literal help text and only sharing a list of names. That would still leave descriptions and log membership scattered, so the table carries all four facts. The parser loops over it, setting info.*entry.field from TakeSwitch. LoggedSwitches joins the names of entries that are both logged and set, separated by single spaces and in table order. LauncherUsageText keeps the fixed prose and the --url and --path lines, which take values and don't fit the table. It then appends one line per table entry.

Order matters in two places. The table follows the order --help uses today: console, yes, verbose, no-cache, help, version. That keeps the help output in the same order, and the run log stays "--console --yes --verbose" in the same sequence RecordRun used. The parse order changes, because the old code took --no-cache before --verbose. Each TakeSwitch call only removes its own name, though, so the order should not affect the result. For alignment, the old literal starts descriptions after "  " plus a 19-wide column, so I pad each name to kColumn = 19. I use max(kColumn, name.size() + 1) so a future name that is too long still gets one space instead of running into its text. The table itself stays in the anonymous namespace and is exposed as a span, kLauncherSwitches, so other code can read it without copying the array.

Other code has to move with this. LauncherUsageText moves from the app source into the command-line module, and its declaration moves from the app header to the command-line header next to the new struct and span. The per-field comments in the class give way to one comment pointing at the table. RecordRun becomes one assignment from LoggedSwitches. The command-line file needs <algorithm> for std::max, and the header needs <span>. I should still check whether any other code included the app header only to reach LauncherUsageText.

Tests should pin down that the new help text matches the old literal character for character. They should check that each switch sets only its own field and is removed from args. LoggedSwitches should return "" when nothing is set, skip --no-cache, --help and --version even when they are set, and give "--console --yes --verbose" when all three are set. A test that every table name appears in the usage text would also lock in the goal itself.